After a master is repaired at start-up, the message is hard for an office to act on. Tables are named only by their internal names, such as Qarn2027 or CARALL. A count of lost rows does not say which clients were lost, even when an index still knows their numbers. The layer's own bookkeeping tables show up as if they held client data. Rows that a repair set aside are mentioned, but nothing says how to put them back.

The message should do four things:
- Name each table by what it holds.
- Name lost clients wherever that can be known.
- Leave out internal tables.
- Give an administrator the exact statements to move set-aside rows into their table.

Today `reportRepair` gets the form, the path and the `RepairReport`, and builds its lines from `t.table` as it stands. Damaged rows are listed one by one, by key or as "row N", so a client listed twice appears twice. A lost count says only "N of M rows could not be recovered". Any table whose name starts with an underscore is reported like a client table. The unplaced rows are reported only as "kept in the table _dao_unplaced". The closing "Every row was recovered." depends only on the visible lines being empty, so a loss in one of the layer's own tables is accounted for only by its being shown like a client table's.

To name a table by what it holds, I need to know which master is being reported, so `reportRepair` takes the `Master` and `repairMaster` passes `m`. The merge tables already know each master's main table and its child tables, so I use `PersonalMergeTables`, `TrustMergeTables` and `CompanyMergeTables` instead of writing a second list. The main table reads "the personal clients (Qarn2027)" and a child reads "the personal clients' rows in CARALL". The set-aside table gets its own phrase, and anything else keeps its bare name. All comparisons ignore case, so a list that spells a name differently still matches. One list no longer names a table with "\r\n" directly before it, so the test expectation for `alsoLoses` has to drop that prefix.

For naming rows, one helper groups client numbers first and row ids after, each only once, with "client" or "clients" and "row" or "rows" chosen by count. The other layer now gives `lostRows`, the lost rows that an index read whole still lists. When their number equals `lost()` I name them outright; when it falls short I say "among them". When the count is unknown (`lost()` is negative) I append "lost among them" only if any are known.

Tables whose names start with '_' drop out of the lines, except `kUnplacedTable`. That exception matters because the set-aside table itself starts with an underscore and must stay named. A skipped table that lost, damaged or left unread rows still sets `ownLost`, so the closing "Every row was recovered." is withheld. Otherwise the message would claim a whole recovery that did not happen.

The statements for moving set-aside rows are built from what `Unplaced` now describes: a `tables` column holding names like "A, B", a `row` column for the row id, and `value1` onward, with `values` giving their count. I write one INSERT and one DELETE, both for the first table in `couldBelongTo`. The rows could belong to several tables, but only the administrator knows which, so I offer the move for one table rather than guess. The WHERE clause wraps `tables` in ", " and matches ", name, ". This picks out only rows that list that exact table and does not catch a longer name that contains it. The field list starts with rowid and then takes the schema's fields up to the smaller of the definition's count and `values`. If there is no candidate table or no definition, the text is left out, and the plain notice still stands.

Tests need to pin the new wording. Existing expectations change to "the personal clients (…)" for both lost and unread rows. A new step damages an already repaired master again and checks several things:
- The set-aside rows are named again with their count.
- "Every row was recovered." is absent.
- The INSERT and DELETE taken from the message, run by another program on the closed file, move every cost row whole under its row id and leave `_dao_unplaced` empty.

It is probably worth also covering a table that loses only some of the rows its index lists, so that "among them" is exercised.